A few fields on the parameter set and the transfer state still use capitalised names (OptionFlags, OptionDetect, ReadResult, WriteResult). Every neighbouring member, such as scaleHigh, keyLock, controlInputRange and mode, is lower camel case. The mismatch makes the code awkward to read and easy to mistype. The CLI `show` command also prints the capitalised option names, for example "Options: none (OptionFlags 0, OptionDetect 0)". These four should follow the same naming as everything else, in the code and in that `show` line, in both English and Japanese. How transfers and files behave must stay exactly as it is.

Right now ParameterSet holds the two option words as OptionFlags and OptionDetect, next to slots like scaleHigh, do1Setting and powerDipHandling. The transfer state likewise keeps ReadResult and WriteResult beside a lower-case mode. Nothing is broken. The problem is that these four break the house style, so anyone writing against them has to remember which convention each field follows. The CLI's `show` output repeats the odd names in its options line, in English and in the Japanese text.

I'll rename them in place to optionFlags, optionDetect, readResult and writeResult. A deprecated alias or accessor under the old name would keep both spellings alive and defeat the purpose. The renames are purely mechanical: the read and write paths, the worker that stores a body's result once it ends, LoadDefaults clearing the option words, and the CLI all need the new names. I'll let the compiler find every use rather than trust a text search. The parameter file layout is a sequence of little-endian 16-bit words, so its binary content does not depend on member names and needs no change. The comments describing that layout should use the new spelling.

The one user-visible effect is the `show` options line. It becomes "Options: none (optionFlags 0, optionDetect 0)", and the Japanese line "オプション: なし (optionFlags 0, optionDetect 0)" changes the same way. Anything that scrapes that line would notice, probably only our own tests. I'd rather keep the printed names matching the fields than freeze the old spelling in the output.

The tests need to follow everywhere they touch these fields. That includes the read test checking readResult is 26 and optionFlags 12 after a KLV40 read. The walk test checks that only the device family's option word survives and the other stays cleared. The worker tests check each transfer overwrites only its own result, with -1 on a port that never opens, and that writeResult holds 9 until a held message is released, then becomes 0. The LoadDefaults tests expect both option words cleared. The CLI tests should pin the exact `show` lines in both languages. Since behaviour is meant to be unchanged, every existing expectation except those two strings stays as it is.